Printing a run of slips to an ordinary printer queue is slower than it should be: for every slip, the PDF-form paper check asks the print system for that queue's port. Only the built-in "PDF" printer needs this check, so real queues should skip the lookup.

Today `usePdfFormPaper` returns early only if one of these holds: `info.UsePaperSize` is nonzero, `info.UsePaperSizeId` is nonzero, or `printing::Fnc_GetPrinterPort(printerName)` is not "PDF:". When a slip has no paper-size settings, the port lookup therefore runs on every call, even for a real queue. That lookup asks the print system for the queue's data, so a batch of slips repeats the same query once per slip.

The cheap fix is to test the name before the port, adding `printerName != "PDF"` to the short-circuit chain just ahead of the port call. The built-in printer is named "PDF", and no queue can take that name, so any other name can never have the "PDF:" port and can return at once. I keep the port comparison as well, so the name "PDF" alone is not enough; that printer still has to report the "PDF:" port. I also compare against `QLatin1String` rather than building a `QString` from a literal each time.

A test should show two things. First, a non-"PDF" printer returns without the port being queried. Second, the built-in PDF printer still gets its paper width and height filled in when no paper size is set.